The case-number widget exposes its individual edit fields through Portuguese accessor names: numero, ano, vara, regional, sequencial and dv. The saved search fields in the case search window use Portuguese member names too. The rest of the code is written in English, so these names read inconsistently. Callers should reach the same fields under English names. Behaviour must stay exactly the same.

Right now CaseSearchWindow binds its numberEdit, yearEdit, courtEdit, regionEdit and sequenceEdit members through numberEdits->numero(), ano(), vara(), regional() and sequencial(). In showEvent it fills the year, court, region and sequence edits from SearchFields members of the same Portuguese names after LoadSearchFields. The window's own members already use English names, so the mismatch sits only at the accessor and struct boundary. I'm renaming the CaseNumberEdits accessors to number, year, court, region, sequence and checkDigit, and the SearchFields members to year, court, region and sequence. This is a pure rename. The objectName strings and column names such as "ANO" and "NUMERO" stay as they are, because they tie the edits to stored data.

Every caller has to follow the rename. NewCaseDialog uses the accessors for setBuddy, tab order, the year event filter and leaveYear. SaveCaseAsDialog uses them for tab order, year expansion, openRows and storeOnOk. The dialog tests reach the accessors directly, and their QFETCH data columns are renamed to match. LoadSearchFields and the matching save code probably also touch the SearchFields members and need a look. Tests should still show that the year auto-expands, for example "5" becoming "2005", and that focus lands on number() or the correct picker.